Setting a class mapping from a class text parses the text and looks up its IFC class and type class on every call. In a catalogue, many instances share the same few class texts, so the same work is repeated over and over. Repeated texts should be handled more cheaply. The decision for a text must not change: the same class, type class, predefined type and result. A text that fails or is rejected must still show its message each time it comes again, not only the first time.

Today CClassMapping::SetClassAndType runs CMapping::ParseClassAndType into three stack buffers, then calls IfcExp_FindEntity for the class part. It calls it again for the type part, or calls ResolveTypeClass when no type is given. None of this depends on the mapping object except two paths: the fallback to m_ifcClass when the class part is empty, and IsClassAllowed. The parse and the lookups depend only on the text and on the schema, and the schema's classes do not change within a process. I plan to keep a process-wide map from the text to its parsed parts and to the classes found for it, and to fill it lazily.

The subtle part is failures. A lookup that finds nothing shows a message in the journal, and users expect to see it for each instance. So I only store a pointer once it is non-null; a null entry means "look again", and the lookup then reports again. ResolveTypeClass can legitimately return null, so it needs its own resolved flag rather than a null check. When the class part is empty, the type class depends on the class decided before, so that path must not be cached. IsClassAllowed and the kVoid handling still run on every call. The parse call keeps its note that it terminates each part.

The test should run every case twice with a fresh mapping and a cleared journal each time. The second pass must give the same result, the same class, type class and predefined type, and exactly the same briefs. This matters most for the cases that report "IfcNoSuchClass is not a kind of IfcRoot" or the abstract-class error, because those show whether a failure is remembered silently.